The DES known-answer tests are longer and more repetitive than they need to be. Each vector's encrypt and decrypt checks are separate tests. The parity-bit and other-key-bit checks repeat the same setup in two tests. The random round-trip test fills its two blocks with duplicated loops. The file also mixes `using` declarations with qualified calls. I want a tighter suite with the same vectors and the same per-vector intent: both directions match, parity bits are ignored, every other key bit matters, and random round-trips work. The goal is a suite that is easier to read and maintain.

Right now every entry in kKnownAnswers drives four parameterised tests. EncryptsToPublishedCiphertext and DecryptsBackToPublishedPlaintext each build the key and one block from hex and compare a single direction. ParityBitsOfTheKeyPlayNoPart flips the low bit of each key byte in turn and expects the published ciphertext, then flips all eight low bits at once and expects the same. EveryOtherKeyBitChangesTheResult walks bits 1 through 7 of each byte and expects the ciphertext to differ. The two key-bit tests share the same outer loop and setup, and they only differ in which bits they touch and whether they expect equality.

I want to fold each pair into one test. The encrypt and decrypt checks become two EXPECT_EQs in one body, since they use the same vector and a failure message already says which expectation failed. The key-bit checks become a single loop over all eight bits of every byte. Bit 0 is the parity bit and takes EXPECT_EQ with the "parity bit of key byte" message. Any other bit takes EXPECT_NE with the byte-and-bit message. I add a short comment above the test saying that the least significant bit is parity and must be ignored while every other bit must matter. That puts the property next to the code instead of spreading it over two test names. One thing does get dropped: the case that flips all eight parity bits at once. I accept that. Each parity bit is still tested on its own, and the combined flip mainly re-checks the same key-schedule property.

I considered keeping the four tests and pulling the shared setup into a fixture helper. That would still leave near-duplicate bodies and double the number of test instances for no real gain. A single loop with a branch on bit is shorter and makes the 8×8 coverage of the key obvious.

For readability I drop the `using hex::FromHex` and `using hex::ToHex` declarations and qualify the calls as hex::FromHex and hex::ToHex. The namespace then says where the helpers come from. I also move PrintTo up next to the KnownAnswer struct so the printer sits beside the type it serves. The comment above the vector table gets a shorter wording; the table's contents do not change. In the random round-trip test, input and key are filled by looping over the addresses of both blocks instead of two copied loops. Both blocks still draw from the same seeded mt19937, so the sequence of 200 trials should be unchanged.

I also intend to drop LeavesInputAndKeyUntouched. It calls DesBlock on copies and checks the copies afterwards. That only guards against the raw-pointer entry point writing through its input or key pointers. I judge it low value next to the known-answer coverage. Still, whether DesBlock's signature already makes that impossible, or whether anything else exercises DesBlock directly, needs a look before I remove it.

After the change, each vector should still pin down encryption to the published ciphertext and decryption back to the published plaintext. A flip of any single key bit 0 should leave the result unchanged, and a flip of any key bits 1–7 should change it. The random test should still require that encryption changes the block and that decryption restores it. Parameter names in failure output should remain readable through PrintTo.